`vesperon-cli init` should let whoever sets up a data folder name the default accounts up front. `--default-user NAME` and `--default-manager NAME` are given on the command line, and their passwords are read from standard input, the user's first. A password typed as a command-line option must be refused, because other users on the machine can see process arguments.

An account that is not named keeps the name and password from the settings. If a password is missing or empty, init should fail with a single error line and leave no database behind. The password itself must never appear in the output.

This test file already covers `user passwd` and `admin passwd`. Those tests run the command-line tool through the `cli` helper, which takes a data folder, the arguments and some bytes for standard input. They then open the database and ask `Credentials::checkUser` and `Credentials::checkManager` whether a given password is accepted. `init` needs the same coverage. It is the command that creates the folder, so it is the first chance to set accounts that are not the stock ones. I still need to check exactly what `init` does today with account names and passwords before I change it.

Passwords come from standard input and not from an option because arguments are visible to other local users. For the same reason, a password-bearing option such as `--default-user-password` has to be rejected as a usage error, exit code 2, and must not be quietly accepted. The input order is fixed: the user's password on the first line, the administrator's on the next. If only one account is named, only one line is read. That makes three cases with exit 0: both accounts named, user only, and administrator only. Whichever account is not named must open with the settings' default, which the test states as `tolvan:574` for the user and `keldran:806` for the administrator.

The failure cases matter as much as the successful ones. If the second password is missing because input ends early, or if a password line is empty, `init` must exit with 1 and print exactly one line on standard error. It must also not leave a half-made folder. Checking that `vesperon.db` does not exist under the target folder pins that down. So the password reading and validation probably have to happen before anything is written to disk, not after the database has been created. Otherwise a failed run would leave a database holding the default accounts, and someone might take that for a successful setup.

No output, on standard output or standard error, should contain the password text. I check this by searching for the distinctive "hymn book" phrase. The one exception is the usage error for the refused option. There the argument parser may echo what it was given, and that password has already been exposed on the command line anyway. I keep that exception narrow by tying it to exit code 2.

I will write this as a data-driven test. Each row carries the arguments, the input bytes, the expected exit code, and an `account:password` pair for the user and for the manager; the pairs are empty when no folder should exist. Each run gets a fresh `QTemporaryDir` so rows cannot see each other's leftovers, and the folder is a subdirectory that `init` must create itself. When a run succeeds, I open the database as-is and verify that both pairs are accepted. On the implementation side, `init`'s option handling and its reading of standard input will need a look, and so will the place where it seeds the two accounts.